kry writes tab for tunes of one voice only, and it refuses a tune when a second voice starts. But today that refusal only happens on a V: line or when a music line begins with an inline [V:]. A second voice switched in by an inline [V:] later on a music line slips through, and the tab mixes two voices' notes. Such tunes should be refused at the point where the second voice starts, wherever it is.

Right now Conversion::voiceField calls the member voiceNamed with voiceId of the field's value, once a key has been seen (keyCode not empty). musicLine does a second check, but only when the line starts with "[V:". voiceNamed records the first voice id in at_.tune.voice. It returns if the id matches that voice, and otherwise throws a Stop refusal naming both voices. So an inline [V:2] in the middle of a line is never looked at. That is the whole cause: the check sits at line level, but an inline field can come anywhere in the line. The scanner is the code that already walks inline fields, so that is where the check belongs.

The scanner has no Conversion, so I am turning voiceId and voiceNamed into free functions declared alongside scanLine. voiceNamed takes the TuneState explicitly, and the voice stays recorded in that state. voiceField calls the free voiceNamed with at_.tune. The starts_with check in musicLine goes away, because scanLine has to call voiceNamed for every inline [V:] it meets, including one at the very start of the line. I also need to drop the member declaration from Conversion. Inside brackets, voiceId stops at a blank or "]", so "[V:2]" gives "2". The scanner probably needs the same guard that a key has been set before it calls voiceNamed.

Tests should pin down four cases:
- an inline [V:2] partway through a line after V:1 is refused, with the existing message;
- repeating the current voice inline passes;
- a line starting with [V:2] is still refused;
- a V: field that names a new voice is still refused.